The soil-inputs header still carries start-up readers that don't belong to the soil. It allocates every per-cell array of the run, overland ones included, and it declares the groundwater readers (boundary, wells, aquifer, and the water table without infiltration) and the Sacramento parameter-file opener. Each of these should be declared and owned by its own subsystem, so that the soil unit covers only soil and infiltration inputs. The input-reading driver's start-up behaviour and order must stay as they are.

Today this header declares alloc_grid_arrays as the allocator for every per-cell array of the run. It also declares read_gw_maps, read_aquifer_start_maps, open_sacramento_params and read_water_table_maps. So the soil unit acts as the start-up catch-all for overland, groundwater and Sacramento inputs. The cause is only where things live. Each of those belongs in its own folder: subsurface/groundwater/, subsurface/sacramento/, and the overland room.

I'll narrow the header to the soil alone. alloc_grid_arrays then sets up only the soil's per-cell arrays and relies on the overland's being set up first. That ordering goes into the header comment. The overland arrays move to a setup in surface_inputs, and the Sacramento file opening becomes read_sacramento in sacramento_input. The groundwater readers also leave this header, probably for a groundwater_input header. read_water_table_maps is no longer declared here. Even so, read_soil_maps still calls it after its three own readers. I'll keep that call and reword the comment so it names the water table as the last step without declaring it. I'm not splitting read_soil_maps itself, because the driver's call sequence should stay the same.

What else needs changing: read_maps must call the overland setup before alloc_grid_arrays, and it must call the new groundwater and Sacramento entry points. Their includes need a look. For the tests, any that allocate arrays now have to run the overland setup and then alloc_grid_arrays, and stop if the first one fails. They should pin down three things. The arrays each option set needs are all present after both steps. A zero cell count allocates nothing and prints nothing, and leaves rightcon empty. The soil readers still fail with the same fatal messages once the split allocation has run.